The result window is laid out at one fixed pixel size. On small or high-scaling screens it is cut off or needs scrolling. On large screens it stays small and never grows with the window, and the reading boxes can end with a half-visible line. The chart cells show house numbers but not the sign names. The form also never says plainly what the answer is or how it was worked out. I want the form to scale to fit its window and screen, the chart cells labelled with their signs, a one-line summary at the top, and a tab that walks through the steps.

Today FrmDisplay builds every control at a fixed twips rectangle. The band of labels starts at the top edge: the "Significance" heading and the forum caption sit at 0, and the tab control sits at 1080. The form's client area is fixed at 12735 by 8880 twips. MDI then sizes itself around that fixed child and clips the result to the screen's free area, so on a small screen part of the form is out of view, and on a big one the extra room is wasted. Nothing in the form knows about any size other than its design size.

For the new content I add a summary strip at the very top, 360 twips tall. Every control in the top band moves down by that amount, the tab control moves down with them, and the form height grows to match. The summary is a bold 10-point label in dark red, so it reads as the answer rather than as a caption. A third tab takes its title from the explanation module's kHowItWasFoundTitle, so the wording lives in one place. It holds a framed, word-wrapping, mouse-selectable label at 9 points. ShowExplanation fills both: the steps are joined with a blank line between them so they read as separate steps. SummaryText and HowItWasFoundText let tests read the results back.

For scaling I could switch the form to layouts. That would throw away the careful twips geometry the chart depends on. Instead, once everything is built, I record each control's design rectangle and font. I only take controls that have an object name. Anything starting with "qt_" and anything whose parent is a QStackedWidget is skipped: those are Qt's own parts and the tab pages, and the tab widget places them itself. SetScale then sets each control's geometry from the recorded rectangle. I scale the edges, not the sizes, so rounding never opens a one-pixel gap between neighbours. Fonts are handled in two ways. A control's own font is reset only if it had one set explicitly. Every other control inherits the form's scaled font. The reading boxes get their height trimmed to whole lines through WholeLinesHeight. The recorded widgets are held through QPointer so that a control deleted later is simply skipped.

Each chart cell also gets its three-letter sign name, taken from SignAbbreviation. It is right-aligned in a 390-twip label placed 15 twips left of the marker column, at the cell's top. That puts it beside the house number and keeps it clear of the marker line below, so "HL" is still never clipped.

MDI has to change along with this. It needs to know the size of its frame chrome around the form, compute a window size for a given scale from FrmDisplay::DesignSize, and choose a scale that fits the screen's free area. Below a minimum share of the design size, which I set at 0.8, the area should scroll rather than shrink the 8-point text further. It also has to refit when the window is resized or shown on another screen, so it watches the MDI area. The header needs the new declarations, the Placed record and the scale member, with Scale() returning 1 until something changes it.

Tests should run once per screen size and scaling factor. They should check that the window's frame lies inside the screen's available area, that the MDI area shows no scroll bars, and that key controls sit wholly inside the window. They should also check that the form grows when the window does and that every reading box shows whole lines. Simpler checks: after ShowExplanation, the summary text and step text come back as given, with steps joined by a blank line, and at scale 1 the form is exactly DesignSize.